Profile names that contain control characters, or U+FFFE/U+FFFF, are written into the XML property list unescaped. The whole file then becomes unreadable to other property-list readers. The writer should leave such names out, the same way it already leaves out names that are not UTF-8, so the file stays readable. The viewer must still show such names when they come from another writer's binary file.

Right now AddSlotEntries skips a text field only when IsValidUtf8 rejects it. A name like "Gl\xc3\xa4nzend\t\x01" is valid UTF-8, so it goes into the plist as a string. libplist writes the \x01 raw, and XML 1.0 forbids that character, so other readers reject the file. I'm adding IsXmlStringText to the property-list layer. It checks UTF-8 validity first. It then rejects bytes below 0x20 other than tab, LF and CR, and also the sequences EF BF BE / EF BF BF. AddSlotEntries uses it in place of the plain UTF-8 check. The alternative would be escaping, but XML has no way to carry those characters at all. Dropping the name keeps the writer's behaviour the same as for bad UTF-8, and the name reads back empty.

Once this lands, the zvxpc profiles fixture can no longer set that name and have it reach the file. A binary plist written by another writer can still carry it, and the viewer must cope. So after writing, the fixture reads the file back with ReadPropertyListFile and puts the string into the RGB ProfileName dictionary under ProfileName0000. It then rewrites the file as binary. A writer test should check three names: one with \x01 and one with U+FFFF both read back empty, and tab/newline text survives intact.